The factorial interaction, main-effects and cube plots check that the response and factor columns have matching row counts, but not the centre-point column. A centre-point column of the wrong length should be rejected up front, not silently feed wrong centre-point means.

Each of the three factorial plot methods is registered with SameRows({"dx", "dy"}), which probably tells the registration layer which column arguments must share a row count. The summaries say two of the plots use centre points: the interaction and main-effects plots report centre-point means, and the cube plot probably reads the same column. Yet dc is not on that list. If dc is shorter or longer than dy, the mismatch is never caught by the row-count check. Centre-point means could then come from misaligned or missing rows, or an index could run out of range partway through.

I could call RequireRows inside each output method, as the capability and ANOM code do for their label columns. But these registrations already state the row contract, and the attribute agreement registration gets dstd added in the same way. So I add "dc" to all three SameRows lists. I still need to confirm that every one of these methods takes a dc argument under that name. Tests should pass a dc one row short, and one row long, to each method and expect the same rejection a mismatched dx gets. A call with equal lengths should still work.